When the game is paused and the player changes the music volume on the pause panel, nothing is heard, because the paused song stays silent. The player cannot judge the new level. While paused, the song should play on so the change can be heard. It must then return to exactly where it stood, so that a later pause or resume carries on as if the song had never moved.

Today Pause stores the song's elapsed time (or the start delay still left) and silences everything by sending controllers 64, 123 and 120 to every channel. Resume clears paused, moves timingOrigin or startMark so the paused stretch is skipped, and re-arms the timer. Nothing lets the song sound while paused. The catch is that simply resuming for the panel would move the song's cursor, position, tempo, countdown and channel controllers, and the real resume would then start from the wrong place. So the header record needs a snapshot of everything that place depends on, plus an auditioning flag. The audition becomes a playback that ends either by Pause or by Resume, and each of them first restores the snapshot. I will factor the note release and the resume timing into shared helpers so that Pause, Resume and the audition path all use them. StopPlayback must clear auditioning too. The held startMark only matters as set or not set, because the resume rebuilds it from startDelayLeft.

A test should pause, audition, and hear notes. It should then pause again and find the position unchanged, audition once more, and on Resume get the same next note timing as a plain pause and resume.